Sweep output files, such as the FI sweep's v.dat and the adaptation, threshold and (u,s) map files, only reach the disk in chunks when the stream buffer fills or the sweep ends. Each line costs a whole simulation run, so a researcher watching the file sees nothing for a long time. If the job is killed partway, the lines already computed can be lost. Each finished line of these sweeps should be on disk by the time its result is handed to the caller's sink, so that progress is visible and a killed job keeps every completed line.

Today SweepFile::WriteLine appends the text and '\n' to an std::ofstream and leaves flushing to the stream. That suits files written quickly, but the FI sweep, adaptation sweep, ThresholdSweep, MapUS and LinearizeFG produce one line per expensive run. Their lines sit in the buffer, so the file shows nothing useful until the end, and a kill loses the tail. I don't want to flush every SweepFile unconditionally. Some files, such as the threshold sweep's vlin file, probably get many cheap lines, where a flush per line would only cost time. So I'll give SweepFile a mode chosen at construction: buffered by default, flushed per line on request. The flush goes in WriteLine before Check(), so an I/O failure from the flush is still reported as IoError. The sweeps that need it opt in, and the vlin file and any other callers keep today's behaviour. Helper processes and empty paths are unaffected, because WriteLine still returns early when the stream is not open.

The property worth testing is ordering: line k is on disk before point k reaches the sink. In the FI test I'll extend PointRecorder with an optional watched path. On each Point it opens the file and counts '\n' characters, recording the count. WritesOneLinePerCurrentOfTheGrid then expects point k (from 0) to see exactly k+1 lines. That pins down both the flush and that the line is written before the point is handed on. The test only holds if SweepFI writes each line ahead of calling the sink, which I should confirm in RunShared's ordering. Opening the file independently also checks what another process watching the file would see, not just the stream state.